The storage info object can list paths and run claim rules for a whole class, but it cannot claim or unclaim paths by location, plug-in or device. It also cannot check plug-in names or reach the native multipathing plug-in. Callers need these to manage multipathing on individual paths and devices.

Today the implementation class overrides path lookup and RunPsaClaimRules, which takes only a rule class and a wait flag. The interface now gains pure virtuals for claiming by location, unclaiming by plug-in and by device, checking whether a name is a registered PSA plug-in of a given kind, and getting the NMP plug-in object. So the implementation has to declare overrides for all of them or it won't compile. ScsiPathImpl::Claim and Unclaim already want to call ClaimPaths and UnclaimPaths with the MP class and the path's adapter, channel, target and lun.

I'm keeping these on the storage info object rather than on each path, so the path and LUN objects can stay thin and forward to one place. The definitions go in a separate storage_info_paths.cpp, which I note in a comment. The location arguments are signed longs so that -1, and "*" for the adapter, can mean "any", as the interface comment says. Tests should show that a wildcard matches every path and an exact location matches only its own. They should also show that GetNmpPsaPlugin returns a usable object.